After a clean close with a very large session, or after a crash whose session the user agrees to restore, the program sits unresponsive at start. It reads and checks every row of the journal before the main window even appears. With hundreds of thousands of rows that is a long, blank wait. The window should appear at once and say that the last session is being restored. It should refuse anything that would change the rows until they are all in. Then it should carry on exactly as after an ordinary restore. Closing early must not lose the session, and damage found late must still be reported and the file set aside.

Today SessionJournal::Open does everything before the window exists. JournalFile::Open checks the file, and after a crash the restore question may be asked. Then Read pulls every row into a SavedSession, the clean-close mark is cleared, and only after that is the window built from restored_. This is fine for the four-row sessions the tests use. For a large file, though, the page check and the read both happen on the thread that should be painting, so the start stalls. The fix belongs in the journal: files above kReadAtOnceBytes, counting the -wal file too, are opened with checking put off and read apart on a thread of their own.

I also considered reading in slices on the GUI thread between events. That still spends the window's time on SQLite and leaves the integrity pass as one long block. Making the read faster would not remove the wait either. A reader thread lets the window answer right away. Small files keep the synchronous path, so the existing restore tests keep their meaning. A crash's question stays on the synchronous side, before any thread starts, because it needs the user's answer first.

The window needs a waiting state. It shows empty and disabled, with "Restoring the last session..." in MainStatusPanel. Actions that replace rows must do nothing: Delete All (bsSkinButton4) even when the box is answered OK, and a dropped list file, whose drop must not be accepted. When the rows arrive they come in whole. The main keyword, the sort by Keywords descending and the item count are put back, the window is enabled again, and focus is restored the way an ordinary start does it. After that the journal must go on from those rows, so a later edit and an added row survive the next clean close. Running the start twice in a row tests exactly that.

Ending early has three cases. If the window is closed mid-read and CloseKeeping runs, the reader must stop and the session must be kept whole, so the next start brings it back without a question. If the program is simply torn down mid-read, it behaves like a crash. The file still holds the session, and the following start asks and restores the same rows. End during the read must leave no files behind. The destructor has to stop the reader before the writer, since either may still be reporting to the object.

Damage found on the reader thread cannot be shown at open time. It has to be shown once the window is up, with the same "could not be read (" wording as at a start. The file is set aside under the dated journal name and a fresh journal is started. The window is then enabled and empty, and it keeps writing.

For the tests, I generalise LeaveASession into LeaveRows, which takes a fill function and an optional clean close. LeaveALargeSession fills 20000 rows. That is more than is read before the window is made, with every third row ticked and a count in every fifth, which gives 4000 counts for the crash question's text. A LargeStart helper asserts that no question is asked and that Restoring is true right after show. The damage test checkpoints the WAL into the file, spoils a middle page, and checks for exactly one message, an enabled empty window, Keeping, and one set-aside file.